Extracting audio with the "opus" format gives a file that fails. The request falls through to the MP3 default, so an MP3 stream gets written into an Opus/Ogg container, which the muxer rejects. Opus extraction should produce a real Opus audio file, the same way ogg, flac and wav already do.

ExtractAudioTemplate maps a format name to an ffmpeg argument template. The match uses EqualsNoCase, so case does not matter. wav, flac, aac and ogg each pick their own codec. Anything else falls to the final template, which uses libmp3lame at 192k. "opus" has no entry of its own, so it ends up asking for MP3 inside an Ogg-based container. The ogg case already carries a comment saying that muxer refuses mp3, and the same holds for .opus. I add a case-insensitive "opus" branch that uses libopus at the same 192k bitrate as the aac, ogg and MP3 templates, and I put it next to the ogg entry.

Opus is a distinct codec, so mapping it to libvorbis would be wrong. It probably needs an ffmpeg build with libopus; that is worth checking. Callers that build the output extension from the format probably already produce ".opus", but that should be confirmed too. A test should check that "opus" and "OPUS" return the libopus template, and that an unknown format still returns the MP3 template.